When the options say to log in automatically, the main window still opens unlogged and the status bar reads "Not logged in". On startup it should log in the stored user if the stored password still checks out, and otherwise stay logged out.

The rights file already has SetRights and ShowCaptionInfo, and the options carry fAutoLogin, fID and fPassword. But nothing acts on them when the window starts. I'm adding a small AutoLogin method on TForm1. It only does something when fAutoLogin is set and CheckUserLogin, from the admin login unit, accepts the stored ID and password. In that case it applies SetRights for that ID and refreshes the caption. If the check fails, for example because the password changed since it was saved, the method does nothing and the user stays logged out. Reusing CheckUserLogin keeps one path for verifying credentials, so I don't have to compare passwords here.

This needs the LoginUnit include. The startup sequence, probably FormShow, still needs to call AutoLogin, and I should check where. The test should save Option.ini with auto-login for user 1. It should then show the form and check LoggedUserID and status panel 5: logged in with the right password, -1 and "Not logged in" with a stale one.